The logic for opening a file beneath a folder lives privately inside the read-only file code. It tries openat2 with beneath and no-symlink resolution, retries on EAGAIN or EINTR, and falls back to a directory-by-directory walk when openat2 is refused. Other parts of the platform layer need the same guarantee of never following a link and never leaving the folder. They cannot reach this logic without copying it, and copies would drift apart. The behaviour should be available as one shared facility. Opening files beneath a folder must keep working exactly as it does now.

Today the anonymous namespace holds two helpers, OpenBelow and OpenBelowStepByStep. OpenBelow goes straight to openat when the relative path has no slash. Otherwise it builds an open_how with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and calls SYS_openat2, trying up to three times while the call fails with EAGAIN or EINTR. If the call fails with ENOSYS, or with EPERM when O_NOATIME was not asked for, it falls back to the step-by-step walk. That walk opens each directory component with O_PATH, O_DIRECTORY and O_NOFOLLOW, and it rejects empty, "." and ".." components with EXDEV. Any other error is returned to the caller. The two ReadOnlyFile constructors that work relative to a folder are the only users, and only because the helpers are file-local.

The problem is visibility, not correctness. Because the helpers sit in an anonymous namespace, any other code that wants the same beneath-the-folder, no-links open would have to copy it. That includes the openat2 fallback rules and the EPERM-versus-O_NOATIME subtlety, which are easy to get wrong in a copy. I want one definition. So I'm moving both helpers into a shared header and source in the platform directory, with the public entry point called OpenBeneath. The step-by-step walk stays an internal detail of that new unit. I could make only the function non-static in this file and declare it in read_only_file.h. That would tie an unrelated concern to the read-only file class, so a small dedicated unit is cleaner.

This file then drops the includes for linux/openat2.h and sys/syscall.h, since it no longer makes the syscall. It includes the new header instead, and both constructors call OpenBeneath with the same arguments as before. The moved code uses UniqueFd, std::string, std::uint64_t and errno, so the new source needs the matching includes that used to come in through this file or its header. The AT_FDCWD branch for an AnchoredPath without a folder keeps calling openat directly, and that is correct.

The edge cases must survive the move unchanged. A name without a slash skips openat2. The retry bound stays at three attempts for EAGAIN and EINTR. An EPERM with O_NOATIME set is still returned rather than triggering the fallback, so that OpenWith can handle it, probably by retrying without O_NOATIME. And the walk keeps its EXDEV for "..", "." and empty components. If a fallback EPERM were swallowed, the O_NOATIME retry in the caller would break.

Tests for the new function should cover these cases. A nested path opens. A symlink in an intermediate directory or as the final component is refused. A ".." escape is refused, with EXDEV on the fallback path. Ideally the fallback walk can be exercised directly or through a forced ENOSYS, so that the behaviour does not depend on the kernel the tests run on. The existing ReadOnlyFile tests should pass unchanged. I should also check the build files so the new source is compiled and linked.